When the serial port and a TCP link are both open, a module's events are not reliably answered on the link they arrived on. A TCP module and its remote stations can keep sending events while a Read goes through a radio on the serial port, or a module on the cable can send events while the station commands aim at a TCP module. Each event's acknowledgement, and any channel poll that goes with it, should go back down the link the event came in on, never the other one. Otherwise the sending module repeats itself, and a read gets stray frames mixed into it.

The link layer currently keeps one receive state for everything: a single RxState, RxAssembly, RxIndex and InterByteCount, with one connection token for the frames waiting to be dispatched. RxStateMachine takes only a bool about where a byte came from, and FrameReceived gets the frame with no word of its link. Whatever answers an event therefore probably picks its link from where the station commands aim. That is wrong whenever the other link is also open and its module is talking. Interleaved bytes from the serial port and the TCP stream could also corrupt each other's half-assembled frames.

I want each link to have its own receiver state (SerialRx and a TCP counterpart) and its own connection token. RxStateMachine should take a LinkRoute instead of the bool, and FrameReceived should carry that route upward, so the client acknowledges on the route the frame arrived on. I prefer this to switching on the active link at acknowledge time, because the active link is exactly what differs from the event's origin in these cases. A new connection on one link should drop only that link's queued frames.

The edge cases are in assembly and timing. A whole frame on one link must leave the other link's half frame and its inter-byte countdown alone, and the InterByte timer must stay armed while either link is mid-frame. The existing receive tests need to read SerialRx.State and SerialRx.InterByteCount. I also need a receive test that feeds the two links interleaved byte by byte and expects two good frames, each reported with its own route.

In this test file I extend the test where the radio protocol leaves the TCP link plain. I point the comm port at a SimRadio pty, have the TCP sim add remote station 12 and send an event every second, and do a Read with "100:1000". Panel 2 should read "Configuration Downloaded", and TcpLinkUp should be false because the station commands aim at the radio's module. Within 8000 ms the TCP sim should see at least three more acknowledgements. Nothing the radio's module receives should be an ack or a channel clear, and the sim should see no unframed bytes. A second test covers the reverse case: a cable module and a TCP module each send one event, each gets exactly one acknowledgement, and the TCP side receives only its own.